Icons are currently looked up by free-form string names such as "arrow.down.circle". A typo there fails silently and gives an empty icon path. Views and tests should instead refer to icons through a closed, compiler-checked set of symbols. That catches misspellings at build time and states each icon's role, not its old shape-based name.

Today IconTable::path takes a QString and searches a table of string names, returning an empty path when a name is missing. MainToolbar stores m_transfersSymbol as a QString and toggles between "arrow.down.circle" and its ".fill" twin in showTransferState. Call sites like ComposerView, ThreadListPane, WelcomeView and SidebarPane pass QStringLiteral names. A misspelled name still compiles and only shows up as a blank icon. I'll key the table on a Symbol enum with role-based names such as Downloads, DownloadsActive, Compose and Search. IconTable::path then takes a Symbol, and symbols() returns a QList<Symbol>.

Every caller has to move over, including Icons::icon/pixmap and PillButton::setSymbol, which probably need the enum overloads too. In the toolbar, transfersSymbol returns Symbol by value and defaults to Downloads. The toolbar test should pin the initial Downloads symbol. It should also pin the exact sequence recorded on hasActiveChanged, DownloadsActive then Downloads, now compared as a QList<Symbol>.